The benchmark's closing summary breaks down once repetitions are used. With a repetition count set, every repetition records its own entry. The "frames against the floor" table then prints each frame several times, and the floor it compares against is whichever repetition happened to come last. The summary should show each benchmark once, using the median when repetitions exist and the single run otherwise. It should also list the per-step benchmarks in microseconds. Separately, when stdout is piped or redirected, the console output should be tabular so it stays readable in logs.

Right now the reporter subclasses ConsoleReporter and appends to a flat vector every run whose type is RT_Iteration and that did not error. It stores benchmark_name(), the adjusted real time and the "depth" counter. main then builds a floor map keyed by depth from entries whose name starts with "floor/", and prints one line for every result containing "/frame". With repetitions each iteration run is pushed separately, so frames repeat and the floor for a depth is the last repetition seen. Also, any suffix benchmark_name() carries comes at the end of the name, so it does not break the "floor/" prefix grouping.

I plan to key results by run_name.str(), which is the name without the aggregate suffix. That way repetitions and their aggregates collapse onto one entry. Each entry holds ns, depth and a median flag. An iteration run fills the slot only until a median aggregate arrives. Once the slot holds the median, later iteration runs are skipped, so the order in which ReportRuns delivers runs does not matter. Other aggregates such as mean and stddev are ignored. I could have averaged the repetitions myself, but the library already computes the median, and the median resists outliers better than a mean. Because a map reorders by name, I keep a separate order vector filled on first sight, so printing follows registration order as the console does.

The unit conversion was a hand-rolled ternary covering only micro- and milliseconds. Any other unit, seconds for example, silently fell through to 1.0. Dividing by GetTimeUnitMultiplier(time_unit) gives seconds, and multiplying by 1e9 gives nanoseconds for every unit.

For output, the constructor passes OO_Tabular to ConsoleReporter when stdout is not a tty, and OO_Defaults when it is. That needs unistd.h for isatty and STDOUT_FILENO, which probably limits this to POSIX builds and is worth checking against the targets the project builds for. The frame table's name column grows from 44 to 48 characters. A new "Steps" section prints every name containing "/step" in microseconds with three decimals. I should check that such step benchmarks are actually registered, since they are probably defined elsewhere. One edge case is a frame whose depth has no floor entry: it is still skipped, as before. A depth of 0 from a missing counter behaves the same.

To verify, I would run with no repetitions and confirm each frame appears once with its single-run time. Then I would run with a repetition count and confirm each frame still appears once and that its ns equals the reported median. The floor ratios should use the median floor, the order should follow registration, and the step values should equal ns divided by 1000. Piping the output should switch the console to tabular layout.